The source file holding the what-if policy member table has formatting drift. A stray blank line sits after the anonymous namespace opens. The entries in the `Member` table wrap their arguments inconsistently, so one line runs past the column limit while a neighbouring entry breaks early. The file should match the project's formatter so that formatting checks pass and real changes stay easy to review. Behaviour must not change.

The `Member` function returns an entry from a static array of `PolicyMember` records. Each record holds a data function name, a map function name, a pointer to a column on `settings::E2ETransactionSettings`, a getter such as `getTransactionReorderPoint`, and two error format strings. The content is correct, but the layout is inconsistent. The reorder-point entry breaks after the settings member pointer and then puts the getter and first message together on the next line. The lead-time entry puts both messages on one line that is clearly longer than the surrounding ones. There is also an extra blank line before `IsCalculatedColumn`. This looks like formatter output that was never applied, probably clang-format with the project's column limit.

I'll reflow only what the formatter would change. I drop the doubled blank line, pull the getter up onto the reorder-point entry's first line, and split the lead-time messages onto separate lines. No string literal, member pointer, getter, or entry order changes, so lookups through `Member(PolicyColumn)` behave exactly as before. I won't hand-tune other lines, because that would just reintroduce drift the next time the tool runs. No new test is needed. The existing tests that exercise these error messages and what-if data paths should keep passing, and running the formatter check afterwards should report this file as clean.